After an upgrade, the last-run record gives each firm's status, releases and error, plus the run's result and texts. It does not say which conversion steps actually ran. A report of the run should list them in the order they ran: the template, public and public-index steps for the database as a whole, and each firm's own steps under that firm. Separately, the ordered list of shipped reference files that every upgrade copies into the database's str\ is private to the run code. Other parts, such as a dry-run plan or report, need to read that same list without keeping a second copy.

Today UPGRADE_NOWEJ_BAZY resets record() to a fresh RunRecord, installs the event pump and walks through its stages. The stages call into the convert step registry, and convertFirms fills one FirmRecord per firm with its releases, status and error. Nothing anywhere notes which registry steps were invoked. The reference files copied into str\ come from kReferenceTables, a constexpr array in the anonymous namespace, so no other translation unit can see it.

For the file list I move the same twelve names, in the same order, into a function with external linkage that returns a static vector, and declare it in the run header. The copy loop then iterates over that function instead of the array. The order matters because the comment says the files are copied "in this order", so I keep it exactly. kStaleReferenceIndexes stays private, because nothing outside needs it.

For the steps, I could thread a recording call through every place that calls runTemplateStep, runFirmStep, runPublicStep and the others. Those call sites are scattered, though, and some are probably inside the convert code itself. The registry is the one place every step passes through, so I give it a process-wide observer. The setter swaps in a new observer and returns the previous one, and each run method calls it just before it runs the step. On the upgrade side, an RAII struct installs a lambda and restores the previous observer in its destructor. The lambda turns kind and release into stepName. Firm steps go onto the current firm's steps, and template, public and public-index steps go onto record().steps. Program steps are left out, because the run record's new field is documented as holding only the template, public and index steps.

convertFirms needs to know which firm is current. I don't want to change its signature, so I use a file-level pointer to the recorder. UPGRADE_NOWEJ_BAZY sets it and a small destructor-only struct clears it, which keeps every early return through finish() covered. convertFirms points recorder->firm at the firm after the start notification, and clears it once the try/catch has settled the firm's status, before CLOSEALL. A firm step that fires while no firm is set is dropped rather than misattributed. Declaration order matters: the clearing struct comes after the StepsRecorded object, so it is destroyed first, and the global never points at a dead recorder. The lambda captures this, so the recorder must never be copied or moved, and it isn't. I still need to check that the FirmRecord reference stays valid for the firm's whole conversion, for instance that record().firms does not grow while the firm is being converted.

Since the observer fires before the step body, a step that throws is still listed. That suits a failed firm: its list ends with the step that stopped it. The run header also gains the two steps vectors, and the registry header gains the StepObserver type and its setter.

Tests should check three things. First, the reference-file list keeps its exact contents and order. Second, after a run, record().steps holds the template, public and index step names in execution order without any program steps, and each firm's steps hold only its own firm steps, including the one that failed. Third, the observer that was installed before the run is back in place afterwards, including after an early refusal such as users at work.